The main form's UI struct exposes its toolbar actions, buttons and About menu entries under meaningless generated names such as speedButton4, speedButton2, speedButton1, readmetxt1 and about1. Tests and code that use them are hard to read. Give them names that say what each control does.

Right now MainFormUi holds pointers called speedButton1 through speedButton4, readmetxt1, about1 and demoofPathwrightComponents1. Only trailing comments explain speedButton4 and speedButton2, and no comment explains the rest, so every test that calls f.ui().speedButton4->trigger() reads as noise. I'll rename the C++ members only, to copyToAllAction, optionsAction, readmeAction, aboutAction, componentDemoAction, chooseProjectButton and openInIdeButton. The Qt object names passed to ToolAction and Named stay as they are ("SpeedButton4", "Readmetxt1" and so on). Anything that looks controls up by objectName, such as saved settings or translation lookups, probably depends on those strings, so renaming them would be a separate and riskier change.

Every use has to follow. That means the Build code, the English and German text tests, the readme and open-project tests, and these copy-to-all tests in this file, which currently call speedButton4. Behaviour does not change, so the existing assertions already pin it down. Copying the alpha fields, copying a filled source, and leaving an empty table in Browse should all pass unchanged after the rename.